The time the exit hook waits for calls still in flight can only be set through the ZELVANTO_EXIT_WAIT environment variable, and that variable is read as the hook runs. Programs that want to choose the wait from Python, for example just before shutdown or from their own configuration code, have no way to do so except by changing the process environment. The wait should be settable from Python through the `zelvanto._exit` module's `WAIT` attribute, in seconds, read at the moment the hook runs. The default stays at 10 seconds whenever the value is missing or is not a usable number of zero or more.

Today `drain_ms()` calls `getenv("ZELVANTO_EXIT_WAIT")` and parses it with `strtod`. It accepts a value only if something parsed, it is >= 0 and it is < 1e6, and otherwise it falls back to `kDrainMs`, which is 10,000 ms. The hook lambda in `ensure_hook` calls it after releasing the GIL, which works for the environment but not for a Python attribute. I want the setting to live on `zelvanto._exit` as `WAIT`. So `ensure_hook` imports that module once, when it registers the hook, and the lambda captures it. The lambda then reads the value before `gil_scoped_release`, because touching Python objects needs the GIL. Reading `WAIT` at hook time rather than at registration means later assignments by the program still count.

For the read I use the C API directly: `PyObject_GetAttrString`, then `PyFloat_AsDouble`. I don't let a pybind cast throw, because an exception escaping an atexit callable during shutdown is messy. A missing attribute clears the error and returns the default. A non-numeric value makes `PyFloat_AsDouble` return -1.0 with an error set; I clear that and return the default too. A real -1.0 without an error falls through to the range check and gets the default as well. The range stays [0, 1e6) seconds, so negatives, huge values and NaN all land on `kDrainMs`; NaN fails both comparisons. Ints work because `PyFloat_AsDouble` uses `__float__` or `__index__`.

The `zelvanto._exit` module has to exist with a `WAIT` default. It probably still needs to honour the old environment variable, and that needs a look. Importing it at registration must not fail, or the first call raises. I also update the comment on hook ordering to mention DuckDB's exit hook, which korvane loads and which interrupts running queries. Tests should cover: a `WAIT` set after the first call is used at exit; a non-numeric or negative `WAIT` yields the 10 s default; and a deleted attribute yields the default without a traceback at shutdown.